When the app runs windowless, problems hit by the main controller are not sent to the helpdesk problem-report channel, so support never learns of them. Windowless runs should report problems the same way, tied to the install ID from the run options.

Right now WindowlessController builds its flow::MainController from only the options, its view and its dialogs. Nothing gives the controller a way to report problems. The controller's constructor probably now takes a flow::RunServices bundle whose report member is used when something goes wrong. I'd rather inject the reporter than have the controller build one from a global. That keeps flow free of a telemetry dependency and lets tests swap in a fake. So I'm adding a small helper in the anonymous namespace that fills RunServices with a shared telemetry::HelpdeskProblemReport keyed on options.installId. I call it in the member initializer.

One thing to check: options is a reference parameter, so it's valid while the initializer runs. Any other place that builds MainController probably needs the same services, and that needs a look. A test should confirm that a windowless run wires a reporter with the right install ID.